When the report tool cannot write its output, it says only "cannot write OUT" and gives no reason. This applies to the png and emf picture commands. The user cannot tell whether the folder refuses writes, the disk is full, or a directory or device sits where the file should go. The message should carry the system's reason, in the same form the other tools are moving to. Separately, the build command's saved report is written by the engine module with its own writer. If the tool is ended by a signal mid-save, that writer's temporary files can be left behind. They should be cleaned up like our own.

Today the emf command goes through a local WriteReplacing helper. It calls qzs::base::WriteFileAtomically and then collapses the result to a bool by comparing with zero, so the error code is thrown away. The png command does the same with qzs::tools::SavePngAtomically, which it treats as a bool. In both cases the failure message is just "cannot write " plus the path. The other tools in this round move SavePngAtomically to returning 0 or an error code and format failures with qzs::tools::WriteFailure. This file has to follow suit, or its png call site's meaning flips once the helper returns 0 on success.

I drop WriteReplacing rather than change its return type. Its only job was the cast to string_view and the comparison, and keeping a bool wrapper is exactly what hides the errno. Calling WriteFileAtomically inline, with the reinterpret_cast of bytes.data(), keeps the code and passes it to WriteFailure. In Png the report is still closed before returning, and in Emf it has already been closed before the write, so the clean-up order stays as it is. The listing step after the write is untouched.

For Build, the save is done inside the engine through KPM_REPORT_SAVE, not by our writer. The signal-time cleanup therefore probably does not know the temporary names that writer makes. The sheets tool handles the same case with qzs::base::WatchTemporariesOf before the engine opens the PDF, so I call it on files[1] just before the Save call. A test should pin down two things. First, that png and emf aimed at an unwritable folder, or at a directory standing in the output's place, fail with a message that includes the reason, not just the path. Second, that a successful write still returns success, which guards against the inverted return convention.